A pilot pass does not hold up when the host folder is damaged. If the mailbox cannot store the mail read at login, the host may still be told to delete it, and that mail is lost. A link, pipe or device sitting where a store file belongs is read or written through instead of being refused before the host is called. An oversized Boards.Dat is simply replaced. XMODEM-CRC uploads can start at a stray "C" in the host's text. Box problems can share one stderr line. Each case should fail cleanly, be named, and leave the user's data intact.

Today the pilot tests fake a full disk by pointing a store file at /dev/full with a symlink. That trick stops working once the pass refuses any store file that is a link, a pipe or a device, which is the behaviour I want. So I need another way to make one particular file unwritable. My plan is to give `Pilot` an optional `before` callback that runs in the child through `setChildProcessModifier`. A fixture, `TFullFile`, hands back that callback through `ForChild()`. It probably lowers the child's file size limit so that writes to the named file fail. The reported reason changes to match: the stderr text becomes "ファイルが大きすぎます" where it used to be "ディスクに空きがありません". The two existing full-disk tests keep their other expectations, exit 6 and the file named in the message, and only switch to this fixture.

The most important behaviour is mail the mailbox cannot take. If the write to MES00.TXT fails, the host must be told "n" for each mail and never "y". The pass must stop at the host's prompt, so no "N@" is ever sent. The user must also see a status line saying the mail was left at the host. A test should check exit 6, the named file in stderr, and the absence of "] y%0D%0A" alongside the presence of "] n%0D%0A". It should also compare the host's mail/TARO.txt before and after and expect the two to be the same.

For files that are not what they seem, I have a choice. I could keep the old approach, which notices a non-regular Boards.Dat, names it, replaces it and carries on with exit 0. Instead I want one rule for every file the pass touches. Boards.Dat, MES01.TXT, MES00.IDX, brelo.lock, Users.TXT and the day's log are each tried as a link to /dev/null, a link to an ordinary file elsewhere, and a fifo. Every case must end with exit 6 and the file named in stderr. The host must not be contacted at all, which the test checks by comparing `Received()` before and after. The entry must still be a link or a fifo, and the link target's contents must be untouched. Refusing the whole pass is better than repairing in place, because a replacement would hide where the link pointed. The fifo case also shows why a check made before opening matters: opening a fifo blocks, so I pass `--timeout` to bound the test.

A regular Boards.Dat longer than `kMaxBoardsFileBytes` is a different case. It is a real file, only too long to be a board table. That pass should still finish with exit 0, say the file is too large, and keep the old bytes aside under a name starting "Boards.Dat.broken-" before writing a fresh table of `kBoardCount * kBoardRecordSize` bytes. The test looks for a kept file whose contents equal the original.

The XMODEM-CRC upload must begin only when the host's receiver asks for data. The host's own answer, "受信を開始します (XMODEM [CRC] 1024byte)", contains a "C" that must not trigger the sender. That text should end up in the session log instead. The test uploads 20 KiB, a whole number of blocks, so that padding of the last block cannot confuse the byte comparison. It then checks the host's copy byte for byte and looks in the log for the answer with `ProtTypeName(pr_XMODEM_CRC_1024)`. That needs the ZenuComm header. The FileTransfer test elsewhere needs to skip pass-mark lines when it checks the log for binary.

Last, `BoxNotes` should print each line of `boxProblem` as its own "brelo: box: " line, because a line break inside one note would let a terminal draw the second part over the first. A Write.Dat holding 250 records plus 10 stray bytes should give exactly two such lines and no '\r' anywhere in stderr.